The status line that reports the outcome of an action such as saving a preset or exporting sits at the very end of the side panel's scrolling rows. When the panel is taller than the window and the user clicks "Save" near its top, the report appears far below, out of view, so nothing seems to happen. The report should always be visible at the panel's foot, whatever the scroll position. A long message, such as a long preset path, should wrap across the panel's width. The window-level tests should check this as the user sees it.

Right now the side panel lays out its rows inside a scrolling child. The status line is the last of them: a small gap after the studio area, then small_text. Because of that it scrolls with everything else. The export window test works around this. It scrolls the panel to its end with wheel_to_bottom before reading pixels, and it sends sixty wheel-down clicks (button 5) into the panel before moving the pointer away. A user who clicks "Save" on a tall panel gets no such help. The report lands below the fold and they never see it.

The cause is where the line lives, not how it draws. So I want the rows to scroll in a child that leaves room at the bottom, with the status line drawn in that room at the panel's foot. The height has to be known before the rows are laid out. That means measuring the wrapped small-face text at the current width. I will add a helper that computes the small font's wrapped height.

Giving the footer its full height could squeeze the rows away entirely when a status is very long. So I cap it at a third of the available height, and anything longer scrolls inside its own little child. An empty status reserves nothing, which keeps the current "nothing follows the hint" behaviour. One subtlety: a click sets the status during a frame whose footer height was already reserved. The report therefore gets its height on the next frame. The shell draws more frames after input, so it appears, but a test has to allow for it.

An alternative would be to auto-scroll the rows to the bottom whenever the status changes. That is worse: it moves what the user was looking at, and on a long panel it still hides the controls near "Save".

The helper status_as_drawn in the window test currently gathers face-2 runs only after the hint text. Once the line moves into its own child, that ordering no longer holds. It should simply take every small-face run, since only the status line uses that face. It should also count them, one per wrapped line, and take the wheel amount as a parameter defaulting to wheel_to_bottom. The existing test keeps scrolling to the end, because that is how the user left the panel. Its wheel clicks in the panel are no longer needed, so only the mousemove that keeps tooltips off the text remains.

For the new window test, I set APPDATA to a folder with a very long name so that the saved-preset message wraps. The test lays out the panel headlessly with no scrolling and checks several things. The whole text must be present, it must span at least three lines, it must end inside the window, and "Save" must not have moved. Then it runs the real editor, waits for the panel, and clicks "Save". A click registers according to where the pointer is at frame start, so on a busy machine it may miss. The test therefore retries up to three times, which is harmless because a second save writes the same file. It expects the pixels to show the status ink and the preset file to exist. The unit tests elsewhere check that the line sits at the display's foot and that wrapped runs stay within the panel across several window sizes.